Parts of the program that Qt draws by itself show English when Qt's own translation is not installed. This covers text box context menus, file dialogs, standard buttons and system error texts such as "Permission denied". The interface should read wholly in Russian through Qt's own Russian catalogue. If that catalogue cannot be loaded, the program should behave as it does now.

Right now the program works around the missing Qt translation by hand. The file dialogs get "Папка:", "Файл:", "Показывать:" and "Отмена" set one label at a time, and the warning box adds its own "Отмена" button. Menus and labels Qt builds itself, and system error strings, still come out in English. The tests even expect "нет прав доступа (Permission denied)". Patching each widget cannot reach the context menus, column headers or side-bar places. So I'd rather load Qt's Russian catalogue once and let Qt word everything. The dialog helper then only overrides the accept button where Qt's «Открыть» would mislead, as with «Сверить» for the backup dialog. The folder dialog keeps Qt's default. The cancel button becomes the standard QMessageBox::Cancel.

Once the catalogue is loaded, the system error part of the message comes out in Russian as "Доступ запрещён". That is probably the locale's strerror text, which depends on the environment the tests run in, so I should check how that is set. The BackupFile and EntryState expectations change to match. A new test should right-click a text box and open the file dialogs, collecting labels, buttons, tooltips, actions, columns, filters and side-bar place names. It should assert none holds a Latin word, ignoring filter patterns like *.bin and shortcut key names after a tab. It should also check that a catalogue which fails to load changes nothing.